The advanced settings window has no way to choose how long the server keeps an uploaded picture. The service uses its own keeping time for every upload, and a user who wants a shared screenshot to vanish soon has no say. The settings window should offer a small choice of keeping periods: the server's default, one hour, one day and one week. The choice should be saved with the other upload-server settings in Quiblo.ini and shown again when the window reopens, so that uploads can ask the service for it.

Today the settings window's buildControls lays out the service host, the FTP port and the upload key, with the close button placed right under the key box. ReadSettings fills those three boxes from the ini section. WriteSettings saves the wait time first, then writes the host, port and key with writeChecked, and shows an error if any write fails. Nothing in the window touches a lifetime. The other pieces are being prepared separately: a key name for the ini entry, reading it through the stored service setting with a validity check, and the upload's registration adding an expires parameter when the value is not empty. What is missing is a place for the user to set the value.

Free text would let users type values the service may not accept, so I want a fixed list. A QComboBox with display texts and item data fits: the label is Japanese, and the data is what goes into the ini and onto the registration URL. The server's default is an empty string, which the upload leaves off the URL, so an older service is never sent anything new. The other items are "1h", "1d" and "7d". I keep the (text, value) pairs in one loop next to a short comment so the shown text and the stored value stay together.

For layout I add a bullet-style label like the ones above it, plus the combo box indented under it. The close button moves down by the same amount the form grows, 5220 instead of 4560 twips with the height going from 5025 to 5685, so the gap between the button and the bottom edge does not change. The header needs member declarations for the new label and the combo box.

When reading, the stored value is trimmed and found with findData. An unknown or hand-edited value gives -1, and std::max with 0 turns that into the server's default rather than a blank selection. When writing, I chain one more writeChecked after the upload key, so a failed write still reaches the existing "could not save" message. Choosing the default writes an empty value. How readIniString and writeChecked handle an empty value still needs a look so the saved file stays tidy.

The tests should pin the new window size, the combo box's geometry, and that the close button sits below the combo box with at least the same margin as before. They should check the four choices in order, that a fresh ini selects the default, and that picking the next item and closing writes "Lifetime=1h" beside Wait. After reopening, "1時間" should be shown again.